BoundaryContracts and Orchestrator now live in the zuve namespace, no longer in policy. The Runtime record stores them under the new namespace, so the bench setup in this file no longer compiles. Its runtime construction needs to follow the move so the bench builds and runs again.

The Bench struct wires up a runtime by hand. It builds a shell pool and a policy::PolicyEngine from the config, wraps that engine together with the file_write contract into BoundaryContracts, and hands those contracts plus the bus to an Orchestrator. Right now it spells both types as velk::policy::BoundaryContracts and velk::policy::Orchestrator. The Runtime fields are now typed as zuve::BoundaryContracts and zuve::Orchestrator, and the headers moved under zuve/, so these two construction sites no longer match. The PolicyEngine itself stays in velk::policy, so that line should keep its current qualification.

I'm only changing the namespace qualification. The constructor arguments and the order of the setup stay the same. The same edit is going into the test runtime helper, so the two setups stay parallel. This file's includes probably also need a look in case it pulls in an old policy/orchestrator header path. A successful build and an unchanged bench run are the check here; no new test is needed.